When a project file lacks a tag such as the name, credential code, central meridian or stations, the form keeps its previous value. The derived state after reading (project folder, paths, PPP use, enabled pages) is worked out from the file instead. It should follow what the form actually shows, so pages and paths match the visible project.

Today EstadoAposLeitura takes the ModeloProjeto just read and pulls the name, credential code, meridian and station grid straight from it. TfTarvo::LeProjeto applies that model to the form with aplicaModelo, and a tag the file does not carry leaves the control's old value in place. So the state can be computed from an empty name or code while the form still shows the earlier ones. The result is wrong pastaProjetos, wrong caminhos, wrong usaPpp, or wrongly disabled pages.

I am changing the function to take the caminho plus the four values explicitly, and not the model. The caller in LeProjeto then passes NomeProjeto(), the cbCCI credential code, MeridianoCentralProjeto() and the project's station grid, which is what the form holds. The function stays pure and easy to test. The existing test in CaminhosProjeto updates to pass the values from the read model. The header comment should say the values come from the form. A test should pin down that a file missing one of these tags still gets paths and enabled pages from the retained form value.